Cached reads are copied by the event loop's own thread when they are submitted. This happens through the io_uring inline attempt, or through a RWF_NOWAIT read on the thread pool backend. A very large read, or many reads at once, can keep the loop busy copying for a long time and stall every other callback. The amount of copying the loop's thread does between drains should be bounded, and the excess should go to worker threads.

Today a read that targets a fresh bytes object takes the inline path on io_uring. Only borrowed memory (view_adopted or view_acquired) gets IOSQE_ASYNC. On the thread backend, read_cached_here copies on the loop thread when nowait reads are on, the read is positional and not into borrowed memory, and a drain is scheduled here. Neither path looks at size or at how much has already been copied, so the loop's latency grows with the reads. I want a per-iteration budget on the dispatcher. The dispatcher already knows which thread runs the loop and when drain() runs, so it can reset a counter at each drain and charge every read handed over against it. The budget is kInlineBytes, 1 MiB.

A read larger than the whole budget is always refused. A read that doesn't fit in what remains is refused too, and it doesn't partially consume the budget. Off the loop thread, or when no drain is scheduled here, a read is judged only on its own size, because the fallback has no per-iteration drain to reset the counter. The state is a plain counter guarded by the GIL. The uring backend needs an off_loop flag on the request that entry_for turns into IOSQE_ASYNC, and it must charge length minus done. The thread backend checks the budget before its nowait copy. Tests should check that a read over 1 MiB never runs inline, that reads totalling past 1 MiB within one iteration spill to workers, and that the budget comes back after a drain.